The decoder daemon puts no ceiling on decoded picture memory. A job's picture buffers are never counted against any per-job budget. A stream whose SPS declares enormous pictures is simply decoded. Pooled idle decoders are limited only by how many there are, not by how much memory they hold.

I want decoded pictures charged to the job's memory budget. A refusal should end the decode at once as a limit error, with no retry. The idle pool should also stay under an estimated memory total.

Separately, a picture whose slices left blocks undecoded is passed to the caller as good. It should count as a decode failure.

Today `Decoder::decode` takes only the units and the sink. It works out whether the run is intra-only, tells the session to skip the loop filter on that basis, submits each unit, finishes and flushes. `rebuild` repeats the skip-loop-filter call on the recreated session. Nothing ties the session's buffers to a job budget. `DecoderCache::checkin` evicts idle decoders, besides expired ones, only while `cap_ < idle_.size() + inUse_`. A small-resolution decoder and a huge one therefore weigh the same in the pool.

The session side is getting a budget-aware picture pool and an SPS size check that throws `LimitError`. The decoder has to carry a `std::shared_ptr<MemoryBudget>` through the run and hand it to the session. I'm adding it to `Run` and to `decode` as a defaulted parameter so current callers keep working uncharged. The session needs both the intra-only flag and the budget at run start and again after every recreate. Otherwise a rebuilt session would silently stop charging. So I'm folding both calls into one `startRun(run)` used by `decode` and by `rebuild`, rather than duplicating the pair.

The retry machinery catches `JobError` in `sendAndCollect`, `drain` and `collect` and turns it into a `Failure`. That failure is then retried or salvaged. `LimitError` is probably a `JobError` subclass, so without care a budget refusal would be retried. Retrying would hit the same refusal again, or worse, succeed partway after other jobs free memory, giving inconsistent results. Each of those three sites needs a `catch (const LimitError&) { throw; }` ahead of the `JobError` handler, so the refusal passes on unchanged, as the header now documents.

The incomplete-picture case follows the existing damage check. In `collect`, a picture that is not `complete` becomes a `Failure` with the message "decoder returned an incomplete picture", which goes through the normal retry path. In `salvage`, where we only gather what is still good, incomplete pictures are skipped just like damaged ones.

For the pool, each decoder records `idleBytes_` from `session_->idleBytes()` after `finish` and before `flush`, while the picture size of the run is still known. It is updated only when the call gets that far. A decoder that threw is discarded anyway. A fresh decoder reports zero until its first successful run.

`DecoderCache` gains an `idleBytes` limit in its constructor, and `overBudget()` sums the idle decoders' estimates against it. The eviction loop now runs while idle decoders remain and either the count cap or the byte budget is exceeded. It evicts from the front, the oldest returns, so the just-returned decoder goes last. If that decoder alone exceeds the budget, it is closed too, which I think is right. Whoever constructs the cache needs a look to pass a sensible limit.

Tests should pin down several things:
- A budget refusal surfaces as `LimitError` on the first attempt, with no second send.
- A recreated session still charges to the same budget.
- An incomplete picture yields the new message and is never delivered by salvage.
- Checkin evicts oldest-first until the idle total fits under `idleBytes`, including the case of a single oversized decoder.
- `decode` without a budget behaves as before.